When the server stops with log records still owed and writes them again after it restarts, a record that had already reached the log before the stop is written a second time. A record that is owed should end up in its month's log exactly once, however the server stopped. The library needs a write that leaves out a record the log already holds, and a way to count a month's records first. Stamps given by callers are also checked too loosely: any digits pass, so month 13 or hour 25 is accepted.

Today logWriteStamped checks a stamp only by its length of 19 and by the '/' at positions 4 and 7 and the '|' at 10. It takes the month from the stamp and appends the line under holdMonthForWriting. Nothing asks whether the same line is already there. A host that replays owed records after a stop has no way to tell which of them landed before it went down, so replaying can leave a record in the log twice.

The plan is a write that can be told "this record may already be in the month after record number N". The host counts the month before a record's first attempt and keeps that count next to the record. On every later attempt, logWriteOnce builds the same logLine from the four fields and looks for it among the records after N. If it finds the line, it returns 0 and writes nothing. I could have the host check for itself with logRead before writing, but a write could come in between. The lookup has to happen in the writer while it holds the month exclusively. That is why it sits after holdMonthForWriting, and why the data file has to be opened O_RDWR instead of O_WRONLY. holdsAfter walks records after+1 through m.records. It reads each index record, skips any whose length (bytes 4 and 5) differs, and compares the data bytes at get32(record). A record it cannot read counts as none. The n != 0 guard keeps the loop from wrapping. logWriteStamped keeps its behaviour by calling logWriteOnce with kLogNoMark (UINT32_MAX), which skips the lookup entirely.

The count needs its own entry point, logCount. It differs from logCheck in two ways. A month with no files yet gives 0 and not an error, because a first write has nothing to compare against. It also waits for the index only until a deadline. So openIndexForReading gets an optional until, passed on to lockWithRetries, and an index that is still locked then returns kLogIndexLocked. A missing index (kLogIndexNotFound with errno ENOENT) and an index with no header yet (kLogHeaderRead) both mean no records, so both give 0. Other failures pass through unchanged.

While I'm here, the stamp check gets tightened into isLogStamp. It compares against the template "9999/99/99|99:99:99", requiring digits where 9 stands and the literal separators elsewhere. It then requires a month of 1–12, a day of 1–31, an hour below 24, and minutes and seconds below 60, so a leap second is refused. Both write paths go through it and return kLogMalformed. The header declares isLogStamp, kLogNoMark, logWriteOnce and logCount. The C API needs CVLogWriteOnceWithin and CVLogCountWithin. The server's default calls use the write-once path whenever a pending record carries an after mark, and logCount supplies the counts.

Some edge cases. A mark at or beyond the current record count means the loop never runs and the record is written. A record whose data line cannot be read back does not count as present, so the record is written again and not lost. The length test runs before any data read, which keeps the scan cheap. The room check on datFree comes after the lookup, so a record that is already present returns 0 even when the month is full.

Tests should cover several cases. Two calls of logWriteOnce with the same mark should leave one record. A record written, then marked with the count taken before it, should not be written again. The same line with a mark taken after it should be written again. kLogNoMark should write every time. logCount should give 0 for an absent month and the right count after writes, and kLogIndexLocked when a reader's deadline has already passed while the index is held. Stamps with month 00 or 13, day 32, hour 24, second 60 or a letter among the digits should all give kLogMalformed.